The player still opens its visible window by hand: it sets the GL attributes, creates the SDL window and context, loads GLEW, and keeps the window and context in file-level globals. The tools already use the shared visible-window class, so the same steps are written twice. The player should use that class too. It must keep its borderless window across the desktop and reach the GL context for its loading screen. Its start-up failures must still read in its own words ("Cannot create the window", "Cannot create the OpenGL context", "Cannot initialise GLEW") with SDL's or GLEW's text. The tools' messages must not change.

Today `ShownGlWindow` offers two modes. `fullscreen` maps to `SDL_WINDOW_FULLSCREEN_DESKTOP` and `resizable` maps to `SDL_WINDOW_RESIZABLE`. When opening fails, the only thing a caller gets is `error()`, a single string. The shared `open_gl_window` builds that string with the tools' prefixes ("no window: ", "no OpenGL context: ", "cannot load the OpenGL entry points: "). The window class also keeps the context private. The player cannot use the class as it is, for three reasons: it wants a borderless window, it words each failure differently, and it passes the context to `SDL_GL_MakeCurrent` and to `LoadingScreen`.

I could read the step back out of the error string, but that ties the player to the tools' wording. I could add a message table as a parameter, but that pushes presentation into the platform layer. Instead I'll record where opening stopped as a small struct. It holds an enum step (video, window, context or entry points) and SDL's or GLEW's own detail text. `open_gl_window` fills this struct, and the class exposes it through `failure()`. A file-local `describe()` rebuilds the exact old strings for `error()` and for `HiddenGlWindow::try_open`, so the tools see no change. The player's start-up maps the step to its own sentence. A video-init failure falls into the same "Cannot create the window" wording as a window failure.

For the mode, I'll add `borderless`, mapped to `SDL_WINDOW_BORDERLESS`. `context()` returns `void*` like the member it reads, so the header still needs no SDL include. `open_gl_window` resets the failure at the top of each attempt. That matters for a `ShownGlWindow` that is reopened: a stale step must not survive a success. The header comment changes too. It drops the hand-made recipe, says that both the player and quill play use the visible window, and says the driver fallback belongs to `HiddenGlWindow::open()` alone.

Elsewhere, the player source loses its globals and passes the window and playback by reference. It also moves SDL set-up into its own session object. A test should check that `describe()` reproduces each old prefix exactly. It should also check that a forced failure at each stage sets the matching step with SDL's text, and that a success leaves the step at none.